At startup, when the database cannot be opened, the user is asked to pick a database file and its folder is saved to Config.ini. If Config.ini cannot be written, for example because the folder is read-only or the disk is full, the pick is silently lost and the same dialog keeps coming back. The picked database should be used for this run anyway. The user should get a warning, with the reason, that the choice will not be remembered next time.

In DataModuleCreate each pass of the loop builds the path from databaseFolder(isDefault), which probably reads the "ds" entry from Config.ini. When opening fails, it hides the splash and asks for a file with openFileName. It then writes the folder of that file to config/ds and ignores what writeString returns. The next pass reads the folder again. If the write failed, it gets the old folder, fails the same way and shows the dialog again. The user cannot get past this except by cancelling, and never learns why.

I want to keep the chosen folder in a local std::optional<QString> declared outside the loop. When it is set, I use it in place of databaseFolder. isDefault then stays false, so no default database gets created over it. I still try to save the folder to Config.ini. When that fails, I show a MessWarning that says the choice will not be remembered and ends with the reason. Making the loop depend on the optional, and not on a re-read of the file, is what breaks the cycle. If the picked database also fails to open, the dialog asks again and the new pick replaces the old one. To give a reason, IniFile has to record why writeString failed: file.errorString() after a failed open or commit, exposed as lastError(). Tests also need a static way to force writes to fail, because a read-only folder is not reliable on every platform.

The test should start with "ds" pointing at an empty folder and queue one good database file in the dialog. It then forces writes to fail with a known reason. It checks that DataModuleCreate succeeds, the dialog is asked exactly once, the picked database is the one opened, and ds is unchanged. It also checks that exactly one warning appears and that it ends with the reason. The forced failure has to be reset afterwards.